The patient record has no place to note whether the patient agreed to be sent messages by WhatsApp. Staff cannot tell who may be messaged and who must be phoned instead. The record should keep that answer, along with who noted it and when, and show it to staff.

In this file, patients are matched to bookings by patientBookedAs, and patientSummary gives one line per patient. Nothing here puts the patient's WhatsApp answer into words. The Patient struct is gaining a messages member holding the consent plus the at and by of whoever noted it. The patient window needs one sentence for its tooltip and for its list of things said about the record, so I am adding messageAnswerSaid beside patientSummary and using the same "PatientBookings" translation context. It covers three cases. NotAsked says the patient has not been asked yet and gives no date, since none is recorded. Yes and No both name who noted the answer and the date, written with writtenDate in the local time zone. For No it also says to call instead.

Elsewhere, the combo box follows the enum order, edited() stores the consent, and the saved record has to carry a valid at and a non-empty by. That stamping is probably done in storage and still needs a look. Tests should pin down the No answer surviving a save and the confirmation list refusing to open WhatsApp for that patient.